The source tree is flat and carries Delphi-era names. Headers like GMAInterface.h and eQSLInterface.h sit in one directory, and classes keep T-prefixed names such as TeQSLInterface, TZELGMAInterface and THttpsUpload. That makes the code hard to navigate and out of step with ordinary C++/Qt conventions. The project is being reorganised into subsystem directories (services, app, export, editor, core, widgets) with plain, descriptive class names. The test for the eQSL and GMA uploads against the local HTTPS server needs to follow the new layout and names so it still builds and checks the same behaviour.

This test drives the eQSL and GMA uploads against an HTTPS server on 127.0.0.1. It includes GMAInterface.h and eQSLInterface.h and works with TeQSLInterface, TZELGMAInterface and their shared base THttpsUpload. The AnyUpload helper holds a unique_ptr to the base. It picks the concrete class by Service, casts to set ImportURL or UploadURL, and calls the service-specific Upload overloads. The eQSL overload takes a callsign, a password and a file. The GMA overload takes only the file.

The wider reorganisation moves the upload classes into a services directory and renames them. Other files in the same effort already include services/GMAUpload.h and services/eQSLUpload.h. Dialogs move under services/ui, and MainForm becomes app/MainWindow. Once the old headers and names are gone, this test stops compiling, so it has to be updated along with them.

This is purely a mechanical rename. TeQSLInterface becomes eQSLUpload, TZELGMAInterface becomes GMAUpload, and THttpsUpload becomes HttpsUpload. The include paths point into services/. I could add aliases for the old names to make the move gradual. But the other files switch names outright, and keeping both would undercut the aim of dropping the T prefixes. So I replace every use directly.

The member names stay as they are: ImportURL, UploadURL, ExtraCaCertificates, TimeoutMs, OnUpload, OnError, Busy(), FormatReply and the Upload signatures. The test should not touch them, and it should not change what it asserts. That includes the default-address check for the eQSL import and GMA upload URLs. It also includes the check that the recorded reply matches eQSLUpload::FormatReply of the server's body, and the scoped-destruction case where events are counted after the upload object goes out of scope.

The static_casts in AnyUpload have to name the new classes. Otherwise the code probably fails to compile, or casts to the wrong type if an old header somehow lingered. The unique_ptr has to hold HttpsUpload so both derived types still convert to it. Reindenting the wrapped argument lines after the shorter class name is cosmetic. The LocalHttpsServer and LiveObjects test helpers keep their include paths, and I leave them alone.

No new test is needed. The existing cases already pin down what matters: the bytes that reach the server, error reporting, timeouts and defaults. If they build against the renamed headers and still pass, the move changed no behaviour. I still need to check that the build files list the new header locations and include directories, so that services/... resolves from the test target.